A flash-chip table entry with very large geometry (blocks, pages and sectors per page near the 32-bit limit) is not reliably refused when a disk is identified. The total sector count can overflow before it is checked, so a part that is far too large can slip through. Such parts must always fail identification with a clear log message.

Today readPart multiplies MAX_CHIPS by BlockPerChip, PagePerBlock and SectorPerPage in one int64_t expression, then compares the result with INT32_MAX. With every factor near 2^31 the product is far beyond 2^63, so the signed multiplication overflows. That is undefined behaviour, and in practice the result can wrap to a small or negative value that passes the check. I want to multiply one factor at a time and stop growing the count once it exceeds INT32_MAX. Each step is then at most INT32_MAX times a 32-bit factor, which stays below 2^62, and anything too large saturates above the limit. A checked-multiply builtin would also work, but the saturating loop is plain and portable.

Once the count saturates, it is no longer the exact total. So the log message should stop printing it and say only "more than INT32_MAX sectors". The existing expectation "4 chips would hold 2147483648 sectors" has to change to match. I am assuming the earlier check already rejects zero or negative factors, which I should confirm. Tests should cover the just-over-the-limit part, the all-INT32_MAX part in the unit cases, and an end-to-end run where the oversized part fails identification with its status code and the reason appears in the log.